On the Cards page, three things feel off. When the app is offline, the header shows only a cloud icon. It does not tell the user how many answers are waiting to be sent, and it does not explain what offline means for them. The header buttons also shift sideways whenever the status area (new badge, offline marker, course chips) appears or changes. On the result view, "More" is hidden for cards without a stored article, even though every card can show one. Clicking the word itself does nothing. I want the waiting count and an explanatory tooltip, stable buttons, "More" always available, and a clickable word that opens the article.

Right now `m_offline` is a bare 22 by 22 QLabel holding the cloud-off pixmap, and `renderHeader` only toggles its visibility from `s.offline`. It has no tooltip and no accessible name, so the icon is unexplained and a screen reader gets nothing from it. The state apparently already carries a `waiting` count, since I want to read `s.waiting`. I'll make `m_offline` a small QWidget with a tight horizontal layout: the cloud label at its old 22 by 22 size, plus a muted DemiBold ToneLabel `m_waiting` that shows the number. The label is hidden when the count is zero, and word wrap stays off so the number never breaks.

Each render sets the tooltip and the accessible name to the same text. When answers are waiting, the text uses a translated string with a `{count}` placeholder, which I replace with the number after translation, so translators can put the number wherever their grammar needs it. When nothing is waiting, the text says cards come from this computer and answers are saved. The cloud's pixmap callback now uses the cloud label's own `devicePixelRatioF`, not the page's. That matters because the callback now captures only the label.

The buttons jump because of the order handed to PageTitle: `{m_level, m_add, m_refresh, wide}`. The wide status slot comes last, so when it grows or shrinks, everything before it moves. Moving `wide` to the front lets its size changes push toward the title, and the level, add and refresh buttons keep their places. This is cheaper than fixing widths, which would waste space when no status is shown. I'll leave a comment there so nobody reorders it again.

For "More": it is currently visible only when `card.entry` has a value. Elsewhere the entry view is learning to handle cards without a stored entry. The service can write the article on demand, and an own card's article is simply its own texts. So hiding the button is wrong, and it should always be visible.

For the word, I need a small click helper. QLabel has no clicked signal, and swapping `m_resultTerm` for a button would lose ToneLabel's styling. I'll add a QObject event filter that is parented to the watched widget, so it dies with the widget. It sets a pointing-hand cursor and acts on a left-button release whose position is still inside the widget's rect, so dragging off the label cancels the click. The action reads `m_controller->state().card` at click time rather than capturing the card, and does nothing when no card is present. Then it calls `m_host.showEntrySheet`, the same thing "More" does. That needs `<QMouseEvent>` and `<functional>`.

Tests should check several things. The offline widget shows the count and hides the number when `waiting` is zero. The tooltip and accessible name contain the substituted count. The header buttons stay in the same order after `wide` is moved. "More" is visible for a card without an entry. A left click released over `resultTerm` opens the entry sheet on a fake page host, and a release outside the label or with another button does not. The object names `cardsOffline`, `cardsWaiting` and `resultTerm` give tests stable hooks.